Several sources, including the preview completion handler in SlotCardViewModel, have lines that run past the project's line-length limit or put an if body on the same line. They should be reformatted to the house style so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In previewCard, the completion handler looks up the row's entry in previewsInFlightByRowId_. It finds this request among the PreviewRequest entries, erases it if present, and drops the map entry once the vector is empty. The find-and-erase sits on one long line with the erase as an unbraced trailing statement. It is longer than the formatter allows and harder to scan than the lines around it. I want to put the erase in a braced block on its own line. The condition stays exactly as it is, and so does the empty-vector cleanup that follows.

The same sweep wraps long calls and assertions elsewhere, in the view model and in the tests, to fit the width. The folder-chooser fake is also changed so it no longer copies an optional QString, which avoids a g++ 12 possibly-uninitialised warning. None of this should change behaviour. So no new test is needed, and the existing preview, auto-start and destination tests should pass unchanged.